The `assign:N` step always waits a fixed 6000 µs for each slave's reply. The other steps accept an optional timeout (count, reads, writes). So on a slow or loaded machine, address assignment can miss replies and report fewer assigned slaves, and nothing can be done about it. `assign` should take the same optional `:TIMEOUT` as the other steps, with the same default.

Right now `RunStep` accepts `assign` only when the step has exactly two fields. It then calls `APWR` for slaves 1..N with a hard-coded 6000. Every other step parses an optional trailing field through `Timeout(f, index, &timeout)`, and the header says the default is 6000 µs. The fix is to accept two or three fields, parse field 2 with the same `Timeout` helper, and pass `timeout` to `APWR`. Reusing the helper keeps the range check and the default in one place, so I don't write a second parser for this step.

The ecsim side is changing at the same time: it raises its own priority when it blocks in poll(). That is a sign that reply latency under load is the real concern here. A configurable timeout on `assign` gives the test driver the other half of that control.

Edge cases:
- A fourth field must still be rejected.
- An invalid timeout must fail the step, as it does for the other ops.
- I should confirm that `Timeout` returns the default when field 2 is absent.

The header comment needs `[:TIMEOUT]` added to the `assign` line.

Tests should pin down:
- `assign:N` with no timeout still uses the 6000 default and behaves as before.
- `assign:N:T` is accepted.
- `assign:N:T:x` and a bad T are rejected.